The WinHTTP client cannot hold a server to a known public-key pin, and a caller has no way to stop a transfer that is waiting on a slow server. When pins are given, a mismatched key should stop the request before anything is sent. With keepWaiting, the caller should be able to abandon a waiting hop promptly.

Today the client follows redirects itself, puts each hop to the host check and refuses https-to-http. Each hop blocks in WinHTTP until it ends or times out, and nothing looks at the server's key. Checking the key after the response would be too late, because the request would already have gone out. So I read it in the WinHTTP status callback at WINHTTP_CALLBACK_STATUS_SENDING_REQUEST. That comes after the TLS handshake. If the key is not the origin's pin, I close the request there. Every https hop, including redirects, has its key read, and it is compared with the origin's pin when that origin has one. The key is hashed as SHA-256 over the encoded SubjectPublicKeyInfo.

For cancelling, closing the request handle ends WinHTTP's wait. So each hop runs on its own thread while the caller polls keepWaiting every 40 ms. A cancel and a callback close can race, and a cancel can come before the handle exists. One mutex-guarded holder settles both cases.

Tests should pin down three things: a wrong key reaches no request on the server, a matching pin proceeds, and a cancel returns quickly. The class comment needs updating to say all this.